A text passed to the logger can carry CR, LF or other control bytes, and today it is written as-is. A single message with a line break then spreads over several lines, and a later part can look exactly like a real log entry with its own time, thread and level. Each message should stay on one line, with line breaks and other control characters shown in a visible escaped form. Tabs and multibyte characters should stay untouched. Separately, changing the level mask with MivLogInit while other threads are logging must not be a data race.

Right now CMivLog::WriteV builds the line as the header, then the formatted text, then a newline. Nothing checks the text, so an embedded "\n" starts a new physical line. A text such as "forged\n2026-01-01 00:00:00.000 [1] L08 Login OK" produces a second line that anyone reading the file, or any tool that splits it by line, cannot tell apart from a genuine entry. The level mask is also a plain int in Settings. Every line reads it without the mutex, while MivLogInit writes it, and that is a race under the memory model.

For the line breaks, I escape the text as it is appended after the header. CR becomes "\r" and LF becomes "\n". Any other byte below 0x20 becomes "\xHH" in upper-case hex, except TAB, which I keep. Bytes at 0x80 and above pass through unchanged, because they are parts of multibyte characters and escaping them would garble every non-ASCII message. I considered dropping the control bytes, but that hides what the caller sent. Giving each fragment its own header is no better, because the forged fragment would still look like a real line. Escaping keeps everything and makes it one line. For the mask I make level_mask a std::atomic<int> rather than taking the mutex to read it. It is a single value read on every line, so an atomic keeps that read cheap.

The test file needs <atomic> and <iterator> (for std::size). The line-break test logs each case twice: once through log(64, text) and once through log(8).Write("%s|", text), so that both the plain-text path and the format path are covered. It then reads CurrentFile back and requires exactly two physical lines per case. For each line it checks the expected escaped suffix. The cases are a plain string, a bare LF, CR LF with a trailing CR, the forged-header text, BEL, TAB and ESC (BEL and ESC as \x07 and \x1B, TAB kept as-is), and a multibyte text that must come out byte-for-byte.

The mask test runs one writer thread that emits 2000 level-8 "failure" lines and 2000 level-64 "information" lines. Meanwhile the main thread keeps calling MivLogInit, switching the mask between 8 and 255 until the writer finishes. Level 8 is allowed under either mask, so exactly 2000 " L08 failure " lines must appear. How many information lines show up depends on timing, so the test does not count them. Run under the thread sanitizer, the same test should report no race on the mask.